The table dialogs (colours, fonts and the like) fit their columns and their own size to the table only when they open. If a cell is then made longer, by typing in place or through a chooser such as the font picker, the column stays as it was. The text gets cut off or a horizontal scroll bar appears. Every change should be shown whole, the same as on opening. A change that needs no more room should leave the dialog's size untouched, so it doesn't creep wider with each edit.

Today showEvent does all the fitting. It activates the layout and takes the room around the view (tool bar, buttons, margins). It adds WholeTableSize, expands to the current size, bounds to the screen and resizes. WholeTableSize widens each column to the largest of its current width, its cells' size hint and its header's hint. Nothing runs after the dialog is shown, so later edits never widen anything. I'll move the fitting into a private FitToTable that showEvent calls. I'll add RefitShownTable, which calls it only while the dialog is visible. A hidden dialog is fitted anyway when it is next shown.

RefitShownTable connects to the model's dataChanged and modelReset, and both connections are queued. A dialog may set other things on the same change, such as the font rows' heights, and those need to be in place before I measure. A direct connection would read stale sizes. The doc comments in the header move along: the long description goes to FitToTable, and showEvent now just points to it.

One thing breaks once fitting repeats. If the header stretches its last section, that column's current width is whatever was left over. Keeping it as a lower bound means the next fit adds it back, so the dialog grows on every change. So when stretchLastSection is set, I count the last column's kept width as zero and let only its hints set it.

The test should cover an in-place edit in the colours table, and in the fonts table both an in-place edit and a font picked through the tool. After each, the column must hold the new text and its size hint, and there must be no horizontal scroll range. Repeating the same edit must leave the dialog's size unchanged.